Cells formatted as dates or as choice lists open no editor in the list control. Only plain text cells can be edited today. Users need to pick a date or choose from a list in place. Date cells should also be shown in the user's own date and time format.

Right now EditItem returns early unless the cell format is ITEM_FORMAT_EDIT, so date and combo cells do nothing when activated. CListImpl owns only a CListEdit. That one editor is what CloseEditor checks focus against, what WM_NOTIFY accepts LISTN_ENDEDIT from, and what WM_DESTROY tears down. I'll add two member editors beside edit_, a CListCombo and a CListDate, and expose their windows the way EditorWindow does. I'm keeping separate members rather than one generic editor because each takes different input: the combo needs the choice list and a themed flag, and the date picker needs a parsed ListDateTime.

A combo cell with no choices should still open nothing. If BeginEdit fails, no LISTN_ENDEDIT will arrive, so editing_ must be reset. A combo or date picker can hand focus to a child window, so an IsEditorWindow helper that also checks IsChild gives CloseEditor the right test. OnEndEdit must turn the picker's result back into cell text: when text is "1" it formats the date, and otherwise the cell is cleared. Tests should cover an empty date cell opening as "no value" and a cleared value being written back as empty.